The platform layer still uses unprefixed names like Platform, PlatformFile, ScopedPlatform, HandleType and StdStream, while the rest of the program uses T-prefixed type names and prefixed enumerators. The naming should be made consistent across the program, with no change in behaviour.

This file keeps the current platform in a file-local pointer. CurrentPlatform aborts when none is installed and otherwise returns it. SetCurrentPlatform sets the pointer, and the scoped guard saves the previous pointer and restores it on destruction. None of this logic is wrong. The problem is only that Platform and ScopedPlatform break the project's convention: TRunSettings, TdllZTA, TCodingType with ctNone, and fields prefixed with F. Elsewhere Exception and FaultInfo are being brought into line in the same sweep. I rename the types here to TPlatform and TScopedPlatform and leave the bodies alone.

A pure rename breaks every user at once, so the header, main, the file translation code, the library binding, and probably the platform implementations and test fakes all have to move together. HandleType and StdStream gain prefixed enumerators such as ssError. Keeping aliases for the old names would ease the switch, but it would leave two spellings in use, so I don't add them. The check here is a clean build. Existing tests of the scoped guard's restore behaviour should pass unchanged once their type names follow the rename.